Entry still carries its own stored-form entry points, storedKeys() and dictionary(), and they only forward to the stored-form helper. That puts serialization detail on the model's public face. Entry's API should lose them, and every caller should go straight to the stored-form code.

Entry::storedKeys() returns EntryStoredForm::keys(), and Entry::dictionary() returns EntryStoredForm::dictionary(*this). Entry also declares EntryStoredForm a friend so it can read the stored fields rather than their lazy defaults. The two wrappers add nothing. They give callers two ways to reach the same thing and leave a "stored forms" section in the header that belongs with the helper. I am dropping both methods and leaving one comment at the archiving section that points to EntryStoredForm. encodeWithCoder and initWithCoder will call EntryStoredForm::keys() directly.

The friend declaration goes too. I should check that EntryStoredForm no longer needs private access, because it probably reads through accessors now. Every caller needs the EntryStoredForm.h include and the direct call. That covers this archive exerciser and the Entry and store tests. Other callers of dictionary() or storedKeys() need a project-wide search. No test needs to change in intent. The existing tests for the dictionary form, round trips and stored keys that reject job state should pass unchanged through the new calls.